The update download can hang for as long as a server likes. A server that sends one byte just before each idle timeout keeps the transfer alive with no end, because nothing limits the total time. Redirects are left to the network library, so I cannot be sure each hop gets the same checks and counts, and the refusal for too many redirects is not a clear message of our own. I want every transfer, redirects included, to finish or fail within a time bound by its size. Each hop should be checked, with clear errors for stalls, timeouts, too many redirects and undecodable compressed answers.

Today `transfer` makes one `QNetworkRequest` and lets Qt follow redirects under `UserVerifiedRedirectPolicy`. A `redirected` handler turns away non-https targets, and `setMaximumRedirectsAllowed` sets the cap. The only time limit is `setTransferTimeout(idleTimeout)`, which restarts whenever data arrives, so a slow drip keeps it going with no end. `readyRead` sends bytes to the sink without looking at the status, so the body of an error page could reach the sink before the status check after `finished`. When a refusal fires, `raw->abort()` is called from inside the reply's own signal handlers.

I will do the redirects myself. I set `ManualRedirectPolicy` on the manager and on each request. `transfer` then runs a loop that calls a new per-hop `request`, which returns either the next URL or nothing. Once `maximumRedirects` hops have been followed, one more redirect throws "too many redirects: more than N". The redirect itself is checked in `metaDataChanged`. It needs a Location header. The target is resolved against the reply URL and must be valid, use https, and pass `isHttpsAddress`. A missing Location or a non-https target gets its own refusal. Counting in the loop means every hop goes through the same TLS settings and checks, instead of my trusting what Qt does internally with the count.

For time, the whole transfer gets one deadline: `overallAllowance` plus the time `maximumSize` takes at `minimumBytesPerSecond`, capped at a year. I compute it in doubles so a huge size cannot overflow, and a rate of zero is treated as one. The deadline lives in a shared `Transfer` state so it covers every hop, and the same state keeps `received`. I drop `setTransferTimeout` and measure idleness myself. `lastByte` moves on metadata, `readyRead` and `downloadProgress`. A small `Watch` class holds a single-shot precise `QTimer`. When the timer fires it recomputes the time left, so an early wakeup just waits again, and a `lastByte` that has moved later needs no restart. The wait is clamped to an hour per shot. The error messages give durations in seconds, trimmed like "0.3", through a small `seconds` helper.

Aborting now goes through a queued `invokeMethod`, so `abort` never runs inside the reply's own signal. `refuse` keeps the first reason only. Bytes are taken only when the status is 200, there is no refusal and no redirect is pending. A non-200 answer is stopped at its headers and reported as "the server answers … with status". If the reply ends without an error but with no status, that becomes its own message. I also turn off cache saving. Since Qt decompresses by itself, an `UnknownContentError` or `ProtocolFailure` on a 200 answer with a Content-Encoding other than identity gets a message naming the encoding, because Qt's own text does not give the reason. The exact-size check moves up to `transfer`, after the loop.

`TransportSettings` needs the two new fields, `overallAllowance` and `minimumBytesPerSecond`. The header needs `Transfer` and the `request` coroutine declared, and whatever builds settings has to fill the new fields. `Transfer` holds references to the address and sink, which is fine because `transfer` awaits every hop before it returns.

The tests should check that a chain of five https redirects installs and that six fail with "too many redirects". That probably matches the limit in the test settings, but I should confirm it. An http hop should still fail with "only https". The loopback server needs to trickle a body byte by byte and to keep a connection open, so I can check that a steady drip hits the overall deadline, that a stall hits the idle message, and that a gzip Content-Encoding with a broken body gives the decompression error.